When the server is stopping, a keep-alive connection that a worker hands back is put back under the accepting thread's watch instead of being closed. The accepting thread may already have closed its waiting connections, so this one could stay open until every busy request finishes. Shutdown should close such connections promptly.

Right now give_back takes mutex_, clears conn->in_worker and calls rearm, so a connection a worker finishes with always goes back to the accepting thread. During shutdown that thread has probably already closed the connections it was watching. A connection coming back after that point gets re-armed and sits open with nobody left to close it. At best it is closed only after every other busy request drains. I still need to check how the stop path walks the connections to confirm this.

The fix is to check stopping_ under the same lock. If the server is not stopping, I keep the current behaviour and return. Otherwise I leave in_worker set, so the accepting thread still treats the connection as a worker's, and I call close_conn after releasing the lock. That way the connection is never owned by two threads, and close_conn presumably isn't run while holding mutex_. I need to check that close_conn is fine to call from a worker thread.

A test should hold a request with /hold, stop the server, release the request, and check that the client sees its connection closed rather than left hanging.